A saved game can quietly lose part of the game's record. A field of the state that the save format leaves out only shows up wrong once play has changed it, and the saved-games tests check just a few chosen fields at a few moments. I want a test that proves every field of the record comes back unchanged after a save is written and read back. It should check at every rest of the walkthrough and of a second night played after the first. The recorded, seeded night that these tests use should also be available to other test files, not only this one.

Right now this test file defines its own `Night` in an anonymous namespace. It sets up a session on a recording view and sound, with a seeded random source and the each-press clock, and its `play(from, to)` runs walkthrough steps and returns the log. The saved-games tests use it for narrow checks, such as a pick being kept straight away. Nothing compares the whole `SavedGame::state` before and after a round trip through `writeSave` and `readSave`. So if someone adds a field to the record and forgets to write it, the tests still pass, because the field looks fine until the game changes it. The hint work going on alongside this reads more of the state, and that makes a silently dropped field more costly.

I'll move `Night` unchanged into a shared support header next to `Recording` and `Walkthrough`, and include it here. Other tests can then drive the same seeded night without copying it. The new test plays one step at a time. After each step it takes `game()->saved(random.where())`, writes it, reads it back, asserts the result holds a `SavedGame`, and compares `state` with `EXPECT_EQ`. That comparison needs equality defined on the state, which I still need to check. I prefer comparing the whole state over listing fields one by one, because a list has to be updated by hand whenever a field is added, and a forgotten field is the exact failure this test is meant to catch.

Some fields probably change only after an escape, or on a later night, so one pass is not enough. I'll loop over two nights. Each night starts with `openGame(night * 5)`; the meaning of that argument still needs a check. Each night ends by pressing Quit so the next one starts cleanly. Every failure message names the night and the step, so a dropped field points to where the game first changes it.

The comment says the fuzzer makes the same check at every rest it reaches. I should make sure it really does, so the property holds beyond the walkthrough's own path.